A download mark written by one clerk cannot be read by other clerks who share the route folder, so their sync acts as if no download is under way. The mark should be shared with the folder the same way the claim lock is.

Today DownloadMark::Make opens the mark, returns early if the descriptor is negative, and writes the line followed by kComing without flushing. Nothing adjusts the file's sharing, so it probably gets only the creating process's default mode and owner. Another clerk's sync then cannot open it and reads that as no mark. That fails quietly rather than loudly, which is why it goes unnoticed. The fix is to give the mark the routes folder's sharing right after it opens, the way the claim lock already gets it. I use the existing platform helper, ShareLikeFolder, passing folders.Routes().Descriptor() with file set to true. I prefer this to a hard-coded chmod because the folder decides the group and mode, and the claim lock already follows it. If sharing fails, the mark still works for its own clerk and simply says nothing to others, which matches having no mark.

Marks apparently sit where the claims listing in ShareOffice can see them. That listing has to skip names ending in ".download-mark" as well as the "claims.lock-" temporaries, because a mark left from a file that has moved on is litter. A test should create a mark in a group-shared folder and check that its group and mode follow the folder. It should also check that the claims listing ignores a stale mark.